The Preferences command (F4, menu and toolbar) is always unavailable because it is marked as not yet implemented. Users need to open the preferences dialog now that it exists, with the command enabled when the view is idle.

In CommandTable, the ID_PREFERENCES entry carries R::NotYetAvailable as its availability rule. That rule probably keeps the menu item, the F4 shortcut and the toolbar button permanently disabled. Now that there is a preferences dialog to open, the command has to be usable. Its rule becomes R::ViewIdle, meaning it is enabled whenever the view is idle.

I choose ViewIdle over CatalogueAndIdle, which neighbours like ID_MAKE_PAGE and ID_REFRESH use, because preferences do not depend on an open catalogue. Users should be able to change settings before loading anything. They should not be able to do it while an operation is running, since settings could change underneath it.

Other files still need a look. The handler for ID_PREFERENCES must actually open the dialog, and I should confirm that ViewIdle is evaluated the way I expect. A test should pin down three things: the command is enabled when idle without a catalogue, disabled while busy, and triggering it opens the dialog.